Several GUI tests point HOME and XDG_CONFIG_HOME at a home folder of the test's own, and each one copies the same save-and-restore steps. One of them puts the environment back only when it runs to its last line, so an early failed assertion leaves the fake home in place for every later test. The fake home should be set up the same way everywhere and should always be undone, however the test ends.

Right now each test saves HOME and XDG_CONFIG_HOME with qgetenv. It then puts in paths under dataPath("家") and restores the old values. In LibraryOpen and Remembered the restore sits in a qScopeGuard that unsets XDG_CONFIG_HOME when it was null before. LibraryFileCommandsTest restores at the very end of the test body. A gtest ASSERT returns early, so there the restore is skipped and the next tests in the binary run with the wrong home and config folder. The cause is that the restore is written out by hand, and one copy of it is not tied to scope.

I'll put this in one RAII helper, testsupport::FakeHome, in support/fakehome.h. Its constructor takes the home path, sets HOME, and sets XDG_CONFIG_HOME to that path's .config. Its destructor restores both, and unsets a variable that was null before instead of setting it to an empty value. A scope guard in the third test would also work, but that makes three copies of the same lambda. Each test still creates its Documents folder before the object is built, and the QScopeGuard includes go away. The test should check that after the object is destroyed both variables match what they were before, including the case where XDG_CONFIG_HOME was unset.